Reading from a descriptor with time and size limits does more work and holds more memory than the data needs. Before every read the result grows by a full chunk, and that space is zero-filled even when the read returns only a few bytes. Once the size cap is hit, draining the rest pays the same cost again. Please make this cheaper, especially for small or trickling output, while keeping the collected bytes, truncation at maxBytes, the drain-until-EOF behaviour and the timing limits exactly as they are.

Right now `read` picks a target string on each pass: `collected` normally, or `discard` once `capReached` is set. It resizes the target by `chunkBytes`, reads into the new tail, then shrinks it back to the byte count. `std::string::resize` value-initialises the new characters, so every iteration zero-fills a whole chunk even when `::read` returns a handful of bytes. Growing `collected` by a chunk each time can also force reallocations and leave capacity well beyond what is finally kept. I plan to allocate one scratch buffer of `chunkBytes` up front with `std::make_unique_for_overwrite`, which skips zero-filling, so only the pages a read actually writes get touched. Each successful read appends exactly `count` bytes to `collected` while under the cap, and past the cap the bytes are simply dropped. That removes `discard` and the resize-then-shrink dance. It needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build probably already uses but I should confirm.

The EINTR/EAGAIN retry, the EOF break and the switch from `firstByteMs` to `totalMs` after data arrives stay as they are. `errno` is still captured right after `::read`. Tests should cover output larger than `maxBytes` being cut to exactly `maxBytes` while the writer is still drained to EOF, many tiny writes being reassembled byte for byte, and output that ends exactly on a chunk boundary.